Bad frames only reach the message box, the error count and the error file today. Outputs that take readings as data, such as JSON lines or MQTT, never learn that a frame was rejected. Each bad frame should reach those outputs as data, with its time, raw bytes and error line.

Today handleBadFrame raises the error count, builds the error line with errorLine(st), shows it in the message box and then writes the error file. The new sink interface, ReadingSink, has a badFrame call that takes a BadFrameEvent: the time, the item's bytes as blank-separated upper-case hex, and the same error line. Nothing in this handler calls it yet, so outputs that listen through rx.readings miss bad frames. I'll guard on !rx.readings.empty(), because the Receiver comment says readings go out only when some output listens. That way no hex text is built when nobody listens. I stamp the event with rx.clock.now() and reuse the line already built, so the message box and the event show the same text.

For the bytes I loop i from 1 through st.frameLength over st.byte(i), which is 1-based. I mask each byte with 0xFF after a cast to unsigned so that a signed char can't carry sign bits into the nibble lookup. I put a blank before every byte except the first. If frameLength is zero the byte text is simply empty. A test should check the exact string for a frame that holds high-bit bytes, check that there is no leading or trailing blank, and check that nothing is sent when no sink is registered.